The item browse test helper can only drive a browse through an update procedure, so there is no way to test editing in place. Tests should be able to open the item browse with in-place editing switched on: they set its tab, enter, arrow and focus-loss actions, leave chosen columns without an editor, and optionally give it its own insert placement. The item file should also optionally number new records as they are primed. This matters because in-place editing is moving to a new interface.

Today ItemBrowseOptions carries only ordinary browse settings such as the query and its sharing. ItemFiles takes just an ErrorManager, and ItemBrowse holds a BrowseClass and a LetterLocator. Meanwhile BrowseInPlaceEditor is changing. It no longer receives the browse on every EditRequest. Instead it is attached once to an InPlaceLinks that holds pointers to the action bytes, and CellEditor becomes an opaque type owned by the edit-in-place module. The helper therefore needs a way to switch a browse to ASKPROCEDURE 0 and feed it the action bytes: a flag plus TABACTION, ENTERACTION, ARROWACTION and FOCUSLOSSACTION values. It also needs a list of columns that get no editor, like the server-numbered id column the gallery shows but doesn't edit.

When insertPlace is non-zero, the browse gets its own EditInPlaceManager, held in a unique_ptr so it lives as long as the window. Otherwise it falls back to the default factory. ItemFiles gains a defaulted numbered flag, so existing callers don't change. With it set, the number key numbers records as they are primed, storing them early. Tests should pin down that each action byte reaches the editor, probably including a byte changed between runs, since the links hold references. They should also check that editor-less columns are skipped and that numbered inserts get their number.